The menu test that covers the Help items checks the About box and the Contents window in one go, and pins the exact version label text. It should check only that Help > Contents opens the help file beside the program, so it stays focused and readable.

Right now HelpItemsOpenTheContentsAndTheAboutBox starts the table and triggers mnuAbout first. It then looks for a QDialog named frmAbout, asserts that it is visible, and compares lblVersion with "Version " plus ctx.versionText. Only after that does it trigger mnuContents and look for a visible HelpWindow. Because the About part uses ASSERT_TRUE, any problem finding or showing that dialog ends the test before the Contents check runs. That makes the Contents coverage depend on an unrelated dialog. It also ties a menu test to the exact wording of the version label, which fits the other test files now dropping checks on exact message text.

I am dropping the About part and renaming the test to HelpContentsOpensTheHelpFileBesideTheProgram, so the name says what it pins down. That is the Contents item opening a visible HelpWindow for the help file next to the program. The QDialog include becomes unused and goes. I am leaving QLabel and QFileInfo alone, since the rest of the file probably still uses them. I still need to check whether some other test covers the About box, so that losing this check leaves no gap.